Some unit names in the selector and result rows are ambiguous. "TONS" could be the short ton, the long ton or the tonne, and other names have the same problem. A screen-reader user hearing a result row today gets only "Unit of result row N", so they cannot tell which unit the program means. Each ambiguous unit should carry a short note saying which unit it is, with its size in other units. Those sizes must be exactly what the conversion tables compute, not rounded or textbook figures, so the spoken note never contradicts the numbers shown. Plain units should get no note.

The tables are checked today only against the unit definitions. TableFactors works out each cell's factor by running its steps in double: Mul multiplies by the constant, Div divides, Twice doubles. It then compares the result with the ratio of base sizes to within 1%. That tolerance is fine for the tables themselves. A note that says "2,000 lb" is a stronger claim: it says what this program makes of one ton. So each size a note states has to match the table's own cell, not the definition.

The first step is to pull the step loop out of TableFactors into a helper, CellFactor. The old test and the new one then compute a cell's factor the same way, and the new test cannot drift into its own arithmetic. I also need TableOf, which finds the table among LengthTable, WeightTable and CapacityTable that has a block for a unit. The notes are keyed by unit text, not by table, so the test has to look this up. If no table has the unit, TableOf throws out_of_range with the unit named, so a note on a unit nothing converts fails loudly instead of reading through a null pointer.

The new Catalogue test runs over UnitNotes(). For each note it checks several things. The rendered line from UnitNoteText must begin with the note's kind. The note must state at least one size. For each size, the amount is parsed as written: grouping commas are stripped, and a fraction like "1/16" is split at the slash. UnitRow then gives the row of the size's unit, and UnitOf on the category must name that same unit back. This catches a size stated in a unit from the wrong category. The cell for that row in the unit's own block must exist. The stated amount divided by CellFactor must be 1 to within 1e-12, which in practice means the note writes the table's own value, such as 907.18474 kg for a short ton. Finally, the line must contain the amount followed by a space and the unit's symbol, and that symbol must not be empty.

Beyond the loop, I pin one full line so the wording is fixed: the TONS note, including the comparison to the long ton and the tonne. The loop does not tie those comparison figures to any cell, which is why the exact string check matters. I also pin that INCHES, METERS, GRAMS and LITER get an empty note, and so do lowercase "feet" and the empty string. Lookup is by exact unit text, like UnitRow, which already rejects "feet".

The test file needs two new headers: algorithm for the comma removal and stdexcept for the throw. On the form side, a name label's accessible description becomes the note when the row shows a unit that has one, and otherwise stays "Unit of result row N". The label's detail is wired to the same note. Both of those belong to the form code, not this test.

One edge still needs checking. The 1e-12 bound assumes the notes quote factors exactly, and a fraction like 1/16 only passes if it is exact in the table's steps as well. If some table cell is itself a rounded constant, its note has to quote that rounded value, not the textbook one.